Skins can only reach the function tabs and caption system-menu button as a finished QIcon. That leaves too little for drawing a tab's background strip with its own text on top, or painting a caption's system-menu button by hand. The skin's four-frame button strips (up, hover, down, disabled) should also be available as separate images. Then the program can draw tabs and caption bars itself in the skin's look. Existing icon users should keep working unchanged.

Today SkinButtonIcon loads the strip, refuses it when it is null or narrower than 4 pixels, and cuts it into four equal frames with a local lambda. It folds those frames straight into a QIcon as the Normal, Active, Selected and Disabled modes. A widget that paints itself cannot get back which pixmap is "down" versus "hover" without going through QIcon mode lookups, and the function tabs and the caption's SysMenu.bmp both want the raw frames. So I'll pull the slicing out into its own function that returns a fixed array of four pixmaps, each keeping the strip's device pixel ratio. I'll name the indices up, hover, down and disabled so callers don't hardcode 0–3. Then I'll rebuild SkinButtonIcon on top of it. That keeps one slicing path instead of duplicating the copy loop.

Edge case: a missing or too-narrow image gives four null pixmaps. The icon wrapper checks only the up frame and still returns a null icon, as before, so callers testing icon.isNull() behave the same. The header needs the array type and index constants. ShellLook's tabs change from QIcon to frame arrays, which means the tab-bar drawing code must be updated to match. LookFromSkin fills sys_menu and the tabs from the new function. A test should check that tabs and panels pick up the skin's values and images after a skin switch.